When monitoring starts from the live page, the daily page should show the same station the live page shows, even if the user typed something else there. Nothing checks this today, so the daily page could silently end up on the wrong station.

In StartAndStopWorkForBothPages, daily->Combo1 gets "other" before the first Command2Click, but nothing ever looks at it afterwards. So that line only adds noise and pins down nothing. It also happens at a point no user could reach in the same way. After stop, the test expects daily->Combo1 to be enabled again, and that is when someone could type a different station into it. Whether the start handler already copies the live page's station across still needs a look.

I drop the early setEditText. At the end, after the stop checks, I put "other" into the daily combo, start again with Command2Click, and expect daily->Combo1->currentText() to equal station1. That covers the realistic case: monitoring is stopped, the daily page's combo is changed, and then the live page restarts. page->Combo1 still holds station1 from the start of the test, so the expected value is clear. The test ends with monitoring running again. I should check that the fixture's teardown copes with that.